Each tab builds its own warning bars above the page. There is one for a hung page, with Wait and End buttons. There is one for a password form going to an HTTP address. The front end also has a permission bar for location and notification requests. Each is its own widget, packed and reordered to the top by its own code, and they can stack up on one another. The tab should instead offer all of these questions in one place at the top, asked and withdrawn the same way. A page that is still hung and was answered "wait" should be asked again later, as it is now.

Today HungWatch lazily builds a HungBar the first time show_bar runs. The bar is a Gtk::InfoBar with a wrapped label and two buttons. HungWatch packs it into tab_.box_ and moves it to position 0, "above the script dialog's bar". The response handler hides the bar and, if the page is still held, either ends the hung page or arms ask_again_ to call show_bar again after ask_again_seconds. Whereabouts does the same dance for its form bar, and the front end packs a separate permission_bar. Three bars each fight for the top slot, and the wording lives in engine code next to GTK calls. The front end is moving to a single QuestionRow fed by the view's question and take-back signals, so the engine only has to ask and take back.

For the hung page I plan to have show_bar build the question through questions::hung_page and hand it to tab_.ask, keeping the returned id in question_. If question_ is already nonzero, show_bar returns early, so repeated hang notices don't stack duplicates. hide_bar passes std::exchange(question_, 0) to tab_.take_back. That probably needs take_back to ignore 0; I still need to check that.

The tricky part is stale answers. An answer could arrive for a question I have already taken back and re-asked. So each ask captures ++asked_, and answered_bar drops anything whose number isn't current or arrives when question_ is 0. On a live answer it clears question_. It does nothing further for WebView::no_answer (the row dismissed without choosing, or the page gone) or when the page is no longer held. On questions::hung_end it ends the page. Otherwise it re-arms the ask-again timer as before. Since the row removes answered questions itself, answered_bar doesn't call take_back.

The header must drop HungBar and build_bar and gain question_ and asked_. questions.h has to provide hung_page and hung_end. Tests should pin down that a second show_bar while the question is still up asks nothing new, and that an answer from an earlier asking is ignored. They should also check that no_answer neither ends the page nor schedules a re-ask, and that "wait" while still held asks again after the timeout.